The standard dialogs that derive from TfrmDialogoPadrao, such as the routine and report-data dialogs, should behave like the grid screens in three ways. Their tool row should list the dialog's own buttons, then the close button, with the screen-code label at the far end. F1 should ask for the dialog's help. The close button should only hide the dialog, leaving its creator to end it. These points need to be held in place so that forms of the same family look and act alike.

TfrmPadraoGrid builds its tool panel inline. It creates a raised TPanel with an HBox layout and fixed margins, and adds flat buttons through its own protected addToolButton member. It then adds a stretch and a bold lblCodTela. The dialogs probably build a similar row in their own way, so the spacing, the label placement and the close-button order can drift apart. I want one shared place for the row panel, the tool button and the screen-code label, and the grid and dialog bases should both use it. The grid's addToolButton member goes away, and a local lambda keeps its call sites unchanged. The modules repeat a unique_ptr plus qScopeGuard pattern to show a form modally and clear its global pointer. I'll fold that into one modal helper at the same time, because the rule that the creator ends the form lives there.

The test needs to pin down several things for both TfrmRotiGeral and TfrmDadosGerRel. lblCodTela must be the last item in panMenu's layout. Each dialog's own button, sbtConfirma for the routine dialog and sbtAjuda for the report dialog, must sit directly before sbtFechar. F1 on the shown dialog must produce exactly one message. I point KVO_HELP_DIR at an empty temporary directory so help is never really opened, and I unset it afterwards. Clicking sbtFechar must hide the dialog. After flushing deferred deletes, a QPointer to the dialog must still be alive, which proves the close button did not delete it.